The `for` loop in `ReleaseOptBlockData` that clears the record's string fields is wrapped differently from how the project's formatter now lays out long braced lists, as seen in other files. The loop should be reformatted to the standard layout, so that formatting checks pass and later changes show no noise, with no change in behaviour.

`ReleaseOptBlockData` walks an initializer list of pointers to the record's string members and clears each one. It then resets the two optional quant matrices. Its layout puts the first pointers on the `for` line and aligns the rest under the opening brace. The reformatting happening across the project instead breaks after the colon, indents the list one level and packs it to the full line width. This is the same pattern the test file's loop over `OptionPageFamily` values is moving to. Until this loop matches, the formatter probably keeps flagging the file.

I am changing only whitespace and line breaks. The same nine fields, `video_rc_eq` through `pass_logfilename`, stay in the same order, and the `clear()` body and the matrix resets stay as they are. No new test is needed. The existing tests that compare records field by field should still pass, since behaviour is the same.